The shared widget types (the code editor, flat tool button, data-aware edits, check box and text labels, the message dialog result values and dialog types, and the Dispatch helper) and the preview panel types now live in their own namespaces. The label layout detail form and its tests still refer to them by bare names, so they no longer build. The form and its test suites should compile against the namespaced types and keep behaving exactly as before. It matters because the tests for ZPL resolution derivation, lock buttons and the warning messages cannot run until they build.

Today the test helpers in this file, editorOf, lockOf and deriveButtonOf, return bare CodeEditor and FlatToolButton pointers. They pick one of the three per-resolution tabs (203, 300, 600 dpi) through a std::array indexed by indexOf(dpi). deriveButtonOf finds its button with findChild by object name. Further down, the test presets the dialog answers with int(mrOk) and int(mrNo). It also checks that the warning message has type MsgDlgType::Warning. These names all used to sit in the global namespace. Now that the widget library wraps them in a widgets namespace, none of these references resolve any more.

The fix is to qualify each use with widgets::. That means the return types, the std::array element types, the findChild template argument, the local variable in the derive-button loop, and the mrOk, mrNo and MsgDlgType values. A using-directive at the top of the test would also compile. But the form code and the sibling test files are being rewritten with explicit qualification, such as widgets::Dispatch, widgets::DBEdit and preview::Visualizacao. I want this file to read the same way. Explicit names also avoid clashes if preview and widgets ever grow types with matching names.

One point to watch is findChild<widgets::FlatToolButton *>. It relies on qobject_cast, so the class must still carry Q_OBJECT and its metaobject must be generated under the new namespace. Otherwise the lookup by "btnDerivarZPL" and the other names could quietly return null. The QVERIFY(botao) in the derivation test would then catch that as a failure rather than a compile error. The mr* values are cast to int for the answers queue, and they are compared as-is elsewhere. If they become a scoped enum that could break, so I'll keep the same int casts and only change the qualification.

Other pieces move in step with this. The form source now creates widgets::DBEdit, DBText, DBCheckBox and FlatToolButton, and connects through widgets::Dispatch with &widgets::CodeEditor member pointers. The preview test uses preview::PainelVisualizacao and preview::Visualizacao. Other users of these types across the project probably need the same treatment, and I still need to check them, including the form headers that declare members like btnHabilitaEdicao.

For testing, no new test is needed. The existing suites are the check: they have to compile and keep passing unchanged. In particular, the derive-button tooltip "Derivar de Outra Resolução" is still found for all three resolutions. The 600 dpi derivation still yields the scaled ZPL. And exactly one Warning message still mentions "derivado de 203 dpi" and the ^GF and ^XG lines.